The timed mutex now carries clang thread-safety annotations, so any test that releases the IoLink data-store lock in ways the analysis cannot follow draws warnings. Examples are a slot taken "elsewhere" to simulate contention, or a lock that is already free. The tests should build cleanly under the analysis and keep testing the same behaviour.

This test takes iolDataStorageLock with TryLock inside ASSERT_TRUE to pretend another party holds it. It then runs the command and calls Unlock() directly. Unlock is now marked RELEASE(), and the analysis probably cannot see that the lock is held at that call. The acquisition happens inside the gtest macro's expression, and the whole point is that the lock stands for a holder outside this code. So the call gets flagged. I could restructure the test around an if on TryLock, or use TimedLockGuard with adopt_lock. But the test needs the lock released at one exact point, before the reply is read, and the Mutex deliberately lets anyone empty the slot. A guard would blur that.

I'll route these releases through one shared test helper that opts out of the analysis, so the intent is stated once. The same pattern appears in the IoLink thread test and the timed-lock tests, including unlocking a free lock, which must stay harmless. Those call sites need the same switch. The existing expectations on the reply text stay as they are and still pin the behaviour.